When an administrator manages "start with Windows" and writing the user's logon entry fails, the start-with-Windows checkbox is left without its managed state or lock. The box should still show and lock the managed value, and the write failure should be reported separately.

Today, in applyManagedSettings, the rows loop does each row's work inside one try block. For the StartWithWindowsBox row, that work starts with the putLogonValue call. If putLogonValue throws a PlatformError, the show call and the lock-state change for that row are skipped. So the checkbox can end up showing the user's own value, unlocked, even though policy manages it. The logon write also has nothing to do with showing a control. It only sat in the loop because it was tied to that row.

I plan to move the write in front of the loop, under the same condition, in its own try block. On failure it notes "managed start-up entry" with the error code through p.diagnostics. The condition stays the same: nothing is written when policy is silent, or when policy says start and the machine entry already exists. That avoids a second copy at logon. As a result, the write now happens before any row is shown. A test should make the system write fail, then check two things: the box is still shown and locked with the managed value, and the failure is noted under that label.